The headless backend's own test file has grown repetitive and partly tests the wrong layer. It checks the virtual clock by reading timeGetTime and WallClockSeconds directly, which duplicates what the game's timed waits should exercise. The echo test also asserts the same converted text twice, once through the echoed line and once through the recorded box. I want this file trimmed to what only the headless backend owns: frame CRCs, and the echo and recording of boxes and sounds. The clocks should be covered by the code that reads them, so the suite stays short and each behaviour is pinned once.

Today the file has three tests. One checks FrameCrc32 against known frames. One checks that with echo on, a MessageBoxA and a recorded sound call each write one escaped line to stdout, that the stored box text is the UTF-8 of the CP949 input, and that with echo off nothing is printed yet a second box is still recorded. The third steps timeGetTime one millisecond per reading, checks ClockNow, sets the clock to 0xFFFFFFFE to watch it wrap to 0, and checks SetWallClock through WallClockSeconds. That last test pins the clock's stepping as a fixture detail, when what actually matters is that the game's timed waits behave across the wrap.

I'll drop the clock test here. The header comment will say instead that the clocks are read by the game's timed waits and that their tests step the clocks across the wrap. I still need to check that those tests really call SetClock near 0xFFFFFFFF and cover the wall clock. If the wall clock isn't exercised there, it needs a home before this goes. Once the test is gone, the includes of platform/clock.h and platform/mmtimer.h have no use and can go too.

For the echo test, the expected stdout already contains the escaped quotes, the line feed, the backslash and the Korean syllable as UTF-8 (ED 95 9C). So asserting MessageBoxes()[0].text again mostly repeats that check. There is a small gap: the echo output and the stored record could be built separately. I'm accepting that, because the size-2 check after echo is turned off still proves that boxes are recorded when not echoed. I'll put the contract in a short comment above the test: one line each, quotes, line feeds and backslashes escaped, text in UTF-8, recorded even when not echoed. I'll also compare GetCapturedStdout() inline rather than through a named local.

This matches the tightening in the sibling test files, where loops and duplicate assertions are being folded together. Whatever remains in this file should pin the exact echoed byte string, including the trailing MB_ICONHAND value of 16. It should also pin the empty stdout and the box count of 2 once echo is off.